The system's code often waits synchronously by polling a flag and calling Application->ProcessMessages between polls. Our window tests cover nested event loops but not this pattern. We need assurance, and a regression test, that such a polling wait delivers both messages posted and messages sent from another thread. Otherwise, code that waits this way could deadlock or lose messages.

The existing tests drive the window through QEventLoop and the WaitUntil helper. That is how nested loops behave, but it is not how the ported code waits. The ported code spins in its own loop, checks a condition, and calls the message-processing routine in between, which here means QCoreApplication::processEvents. Whether a cross-thread SendMessage gets dispatched inside that loop is a separate question. It depends on processEvents actually pumping the Win32 queue, including pending sent messages. A PostMessage queued just before the send should also arrive exactly once and not be skipped or duplicated. I'll write a test that reproduces that shape directly and won't reuse WaitUntil, so the polling loop is the thing under test.

A worker thread posts WM_USER and then synchronously sends WM_USER+1 with 77. The Recorder's react returns wParam for that message, so the worker sets answered only if the reply is 77. The GUI thread polls answered and calls processEvents, with a QElapsedTimer bounding the loop at 10000 ms so a failure doesn't hang the suite. After joining the worker, the test asserts that answered is true and that WM_USER was counted exactly once.